The issue form has three rough edges. Its Help button quietly does nothing when the help page is missing, and it is wired up differently from the other forms. Picking a reporter through the customer picker always writes a history entry, even when the user only switches to another contact of the same customer and the reporter's name does not change. And after a new issue is entered from the issue list, the list does not move to it. The wanted behaviour: help that reports a missing page, history only for real name changes, and the list showing the issue just entered.

Right now the form builds its own Help button handler in build(). It puts the application directory, "/help/" and "Adding Bugs Features Support Requests.htm" together, checks QFileInfo::exists, and opens the file through Desktop. When the page is missing the user gets no feedback at all. The form also has to set KeepInViewMode on the help button itself, in the same loop as print. WindowManager now provides setHelp(button, topic). It marks the button as kept in view mode, binds the help key through HelpKey, and on a missing or unopenable page shows a message naming the path. So I'll call setHelp in the constructor, right after setWindow(build()), finding the button by its "?Help" object name. I'll also drop the local handler, the loop, and the QCoreApplication and QFileInfo includes, which only that handler used. The print button still needs its KeepInViewMode property set on its own.

The reporter has two ways in. chooseReporter, from the list, records a change only when the stored value differs from before. pickCustomer always calls takeChange for BUG:ReportedBy. ReporterList::choose keeps the customer's name as the reporter text when only the contact changes, so picking another contact of the same customer puts a history entry in for nothing. I'll move the shared part into takeReporter(row): it reads ReportedBy before, calls choose, and calls takeChange only if the field's value changed. Both paths then call it. The contact fields, ReportedByID and ReportedByCID, are still changed on the record and are still saved with the issue. I'll add a comment saying so, so nobody "fixes" the missing history later.

For the list, registerOn hands start the caller's finished callback unchanged, so the list reloads but stays on whatever row was current. I'll wrap finished in my own callback. Whether the request was Insert is worked out once, in registerOn, and captured by value. The caller is held by a QPointer, since the form may outlive the list window. On finish the callback casts the caller to listext::ui::ListWindow. If that works, and the request was an insert, and the list's context reports Response::Completed, it calls followKey with the rowId in the Bugs file buffer. Then it always calls the original finished. For an insert that was duplicated, the buffer should hold the copy, which is the one the list should move to. I still need to check that the buffer really ends up holding the last saved row in that case.

There are some edge cases. The caller might not be a ListWindow, for example when another form opens issues, and then nothing changes. A cancelled insert must not move the list, which is why I check the Completed response. A change, as opposed to an insert, keeps today's behaviour. session.file(kBugs) is null-checked here only in the change path, and I'm relying on it being there after a completed insert.

The master data test double needs pickCustomer to run a scripted pick that fills the Customer and CustomerContacts buffers. Other forms, such as the customer forms, move to setHelp as well. Their tests check that each Help button asks for its own page, or for the contents when the form has none.

The tests should pin down the following. Picking a customer writes exactly one history entry. Picking a contact of the same customer next adds none, yet OK stores ReportedBy "Nordwind", ReportedByID 7 and ReportedByCID 3. On a form opened for viewing, Help stays enabled and shows the "could not be found!" message with the full path. Entering an issue through the browse list's Insert makes the newest ID both the first row shown and the current key, not the previous key.